Video chat calls that go through a relay node of the service do not connect. When a pal behind a firewall invites us and we accept, the services layer's request to open the node link does nothing: no connection is attempted and the participant stays as it was. Accepting a relayed call should reach the host through its relay node and carry the call there. If the node cannot be reached, the call should end cleanly: the participant leaves and the usual "has left the VideoChat" notice appears. Members behind firewalls need this to call at all.

Right now the call services' openConferenceNodeLink is a placeholder. The unit test for VideoChatCallServices states this: after the call, VCDataClientController::pendingControllers() is empty and the hosting participant has no conferenceNodeController. The test then removes Bob itself with removeParticipantByUserID(7) to bring the participant count back to zero. Nothing connects to the node, so a relayed invitation can be accepted but no call follows.

I want openConferenceNodeLink to start a relay node client, a ConferenceNodeController registered with its own pending list, like the direct data client has. The node carries the call in place of the direct data link, so VCDataClientController's pending list should stay empty when a node link opens. When the node refuses, the controller should leave its pending list and the hosting participant should be dropped from the call. It should go through the normal leave path so the chat gets "Bob has left the VideoChat" with the same admin code as any other departure. The alternative is to keep the existing data client and point it at the node. I prefer a separate controller, because the node speaks its own protocol (a member PUB on join) and needs its own connect timeout.

For the test I need a node that refuses without depending on the outside network. The old test used a 10.0.0.1 address, which would hang or act differently per machine. I'll have a QTcpServer listen on loopback, read its port, close it, and use 127.0.0.1 with that port, so the connection is refused quickly. The refusal arrives asynchronously, so I'll wait with QTest::qWaitFor for the participant count to reach zero, up to 5000 ms. The test should pin down four things: exactly one node controller is pending right after opening, no data client is pending, the pending node list is empty once the failure is handled, and the admin log holds both the acceptance line and the leave line in that order. The acceptance message now goes first, before the link opens, which matches the real sequence.

Other places need work too. The node controller needs its own tests against a fake node that accepts connections. The presence layer should open the node link when it auto-accepts a relayed invitation it can vouch for. The end-to-end two-member test probably needs the conference host and port passed to each program. Those belong with the new controller and the presence controller.